The detail page splits a variant's costs into six groups by matching each cost row's group as a text name, and it treats flat and pitched roofs as one roof group. Cost rows now carry a typed group instead of a name, so that matching no longer fits. The page's six groups must still add up to Gesamtkosten, with both kinds of roof counted under the roof.

Today `Kosten` keeps a static table of six names, "Dach" through "Heizung". For each row from `h.Kostenzeilen(v, o)` it checks whether the row's string `gruppe` equals the name at index g. For g == 0 it also accepts "Flachdach" or "Steildach". `Kostenposten::gruppe` is becoming the `Kostengruppe` enum, so a string comparison will no longer compile. Going through `Kostengruppenname` would also be wrong. Its names are "Flachdach" and "Steildach", never "Dach", so roofs would land in group 0 only because of the special case. It would also keep a string detour with no purpose.

So I'll write a small `Detailgruppe` that maps each `Kostengruppe` to a page index, with both roof kinds mapping to 0. `Kosten` then just sums the rows whose index equals g. The enum order (Boden before Fenster) differs from the page order (Fenster is 3, Boden is 4), so a plain cast would be wrong and an explicit switch is needed. The switch covers every enumerator and returns -1 otherwise, so a stray value matches no group. The range check on g stays. A test should check, over the shipped project corpus, that each of the six page groups equals the row sum for its kinds, with both roof kinds together under the roof.